The concurrency test for two LED burners started together only uses the default configuration, where every register is set. That misses a real case. When the config sets a single register, the resulting block is small enough to fit the patch items. In that case a burner that decides on the table state from before the other burner's write could burn a second block nobody asked for. The test should also cover a config with only one register set, and check that only one write is spent and the second run is declined.

Today TwoLedBurnersStartedTogetherSpendOneWrite runs 60 rounds. Each round re-initializes the simulated device with "init --force", starts two "-ledapp" burners at once, and checks four things: "show 0" reports "LED blocks:      1 of 2 burned", SUCCESS appears once, the "only one opportunity left" warning appears once, and the exit statuses sum to 1. The failure mode it guards against is a full block of every register. A block like that clearly consumes a new LED block, so a racing second burner mostly hits the last-write question. When the config sets only one register, the block probably fits in the patch area of the already burned table instead. There, a burner that read the table before the other's burn completed could decide on a different path and burn an extra block without asking. The current test never exercises that shape of input.

I want the same assertions run over both shapes. I'm wrapping the round loop in an outer loop over a sparse flag. When the flag is set, the config is rewritten before its rounds start, leaving the fixture's default config untouched for the first pass. I'm adding a fixture helper, writeOneRegisterConfig, that builds an "[LED]" section with every group (S0, S3, S5, Disable) and every register A00B through A00F. All of them get 0x0000 except S5-A00C, which gets 0x0020. Writing every key explicitly keeps the file complete, so the only difference from the default is how many registers are non-zero. It writes through qztest::writeBytes to config(), like the existing config writer.

To keep runtime roughly in line, I'm dropping each pass from 60 to 40 rounds, 80 in total. The failure message needs to say which config was in use, so the burned-block check reports "one register" or "every register" along with the round. On the first failure the test now returns instead of breaking. A break would only leave the inner loop and would then run the sparse pass on top of a failure, piling up noise.

The expectations themselves don't change. They should hold for both shapes: exactly one of two blocks burned, one success, one warning, and statuses summing to 1 (one burn, one declined question). If the sparse case fails, the fix belongs in the burner's locking or its decision about the table, not here. I'm updating the test comment to explain why the one-register file matters.